Video statistics output is missing. The `-vstats_file` option (with `-psnr`) should write one line per coded video frame, giving the frame number, quantiser, PSNR, frame size, running size, time, bitrates and picture type. Today the encoder's quality side data is read only for the quantiser, so per-frame error, picture type and QP distribution are thrown away.

Right now `EncodeFrame` reads `AV_PKT_DATA_QUALITY_STATS` inline. It takes only the first four bytes as `LastQuality`, and it needs `sideSize >= 4`. The side data also holds a picture type byte, an error count and 64-bit per-plane errors, and nothing uses them. I'll move the parsing into `ReadQualityStats`. It requires at least 6 bytes, caps the error count at 4, bounds-checks each 8-byte read against the size, and stores `LastPictureType`, `LastError` and `TotalError` on the stream. The same step feeds a per-quantiser histogram in the transcode state, after a range check on the rounded QP.

`WriteVideoStats` runs only when a vstats file name is set. It opens the file lazily and throws if `fopen` fails. PSNR is printed only under `DoPSNR`. The rate fields are skipped when time is zero, which avoids a division by zero. I also declare `QpHistogramText` and `PsnrText` for the report side. The new test should check the line count for the clip, the `frame=     1 q= ` prefix, that PSNR and `type= I` appear on the first line, and the last line's time.